The discovery workers, meaning the Bonjour browse thread, the browse session and the helper ARP sweep, each hold a pointer to the whole BonjourWinService and emit its signals directly. This ties them to one service class and spreads its signal details across the workers. They should report found, withdrawn and failed results through a narrow interface. The service then decides which signals to emit, and the workers stay decoupled and testable.

Today BonjourThread takes a BonjourWinService pointer and hands it to BrowseSession. When DNSServiceBrowse fails to start, work() emits two of the service's signals itself: first showWarningMessage with the unavailable message and a zero, then browseUnavailable. The comment explains that ordering: a front end that ends on the failure has then shown why. BrowseSession does the same with deviceWithdrawn and deviceMacFound, and HelperArpSweep also holds the service pointer. The workers therefore know every signal's signature and which signals have to pair up.

I'll give the workers a reference to a small reporting interface with calls for announcements, withdrawals and browse failure. BonjourWinService implements it and turns each call into its signals. The warning-then-unavailable ordering and its comment move into the service's browseFailed, so BonjourThread passes only the message. Holding a reference rather than a pointer makes clear that a reporter is always present. The headers of BrowseSession and HelperArpSweep change to forward-declare the interface instead of the service. A test can use a fake reporter to check that a failed start produces one browseFailed call carrying the unavailable message, and that in the service the warning is emitted before browseUnavailable.